When a screen reader presses a button through the accessibility bus and the button's handler opens a message box or a modal window, the layer's window stops answering the bus for good. The box can't then be read or closed. The same can happen with close requests. Handlers should run in a way that keeps the bus responsive.

Right now fire_click, fire_tool and the close-box handler call their handlers directly, inside whatever event is being dispatched. When that event is a request from the accessibility bridge and the handler runs a nested loop, the bridge dispatches its own connection again and ends up waiting on itself. My fix is to declare a window-thread call that runs the handler after the current event has returned and before the next input event. It uses an idle source at a priority just above GDK input and the bus, so it runs before the next of them. Each activation gets its own source, so activations run in the order they were queued, and one that runs a nested loop lets the later ones run inside it.

Closing is affected too. The close-box path now vetoes the close and asks the handler afterwards. Window::request_close and simulated input then need a second call that drains the queued activations, so callers still see the handler's result. An activation queued while the layer is stopping must be dropped, and so must one whose window has already ended. A test should press every kind of control that clicks through the bus with a handler that opens a box. It should check that the box can be read and closed over the bus.